A CSV sweep whose frequency column has no unit in its header, such as "frequency,R,X", is refused on the header line with "the frequency column names no unit (Hz, kHz, MHz or GHz)". Many analyzer exports write headers like that. When the design frequency is known, it is usually clear which unit the file must be in. The reader should then take the one of Hz, kHz or MHz that puts the design frequency inside the sweep, and warn which unit it chose. If no unit fits, or more than one does, it should still fail on the header line with a clear message.

Today `read_csv` looks through the header for a frequency column whose name carries a unit. From that unit it sets `shift`, and each row's frequency goes through `frequency_field` with that shift. If the only frequency-looking column names no unit, `frequency_without_unit` is set and the reader returns the "names no unit" failure on `header_line`. The reader also ignores its `SweepReadOptions`, so it has no way to know the design frequency. Now that the caller fills in `read_options.design_hz`, the reader can use it to settle which unit is meant.

The guess can only be made after every row has been read, because it depends on the first and last frequencies. I could read the file once per unit, but rewinding `SweepLines` is awkward. Instead I will keep a small `UnitGuess` beside the normal read. When there is no named column, `frequency_without_unit` is true and `options.design_hz` is set, I pick the first column whose compacted name starts with "freq". I set `shift` to 0 so the rows still pass through `frequency_field` and its checks as Hz. For each row I also record the field parsed with `parse_scaled` at shifts of 0, 3 and 6. That scales the decimal once, exactly as a named unit would, so there is no multiply-after-parse rounding. A value that does not fit a double becomes NaN. NaN compares false, so that unit simply cannot fit.

After the loop, if a guess is in play and there are points, `choose` collects every unit for which the design frequency lies between `front()` and `back()`, bounds included. This relies on the rows ascending. `append_point` probably enforces that order already, but I should check. If no unit fits, or several do, the result is a failure on `header_line`. The message names the first two fitting units when there are several, and always suggests naming the unit in the header. If exactly one fits, I rewrite every point's `frequency_hz` from the stored values for that unit. I then push a warning naming the unit, the design frequency and the sweep's span in MHz onto `sweep.warnings`.

GHz is left out of the guess. A bare number read as GHz would rarely be right for this kind of sweep. The three shifts also almost never overlap for a normal sweep, so the "several" case is rare in practice.

There are some edge cases. With no design frequency, behaviour is unchanged and the old error stands. An empty sweep skips the guess, so the caller's "holds no points" error still wins. A row that fails a normal check still fails on its own line number before any guessing happens, because the Hz read runs first.

Callers have to carry the warnings. The feed-point code now copies `read->warnings` into its list with the warning lead, so the message reaches standard error and the JSON. I need `<limits>`, `<optional>`, `<utility>`, `<cstddef>` and the number-text header for `parse_scaled` and `mhz_text`. Tests should cover several cases. One is a kHz sweep with the design frequency at 14.2 MHz: it should give points of 14e6 and 14.35e6 Hz and the exact warning text. Others are a design frequency outside all three readings, a sweep where two readings fit (both failing on line 1), a run without a design frequency (still the old message), and headers that do name a unit, which must not be affected.